The mapping connection in the effect base is never opened, even in a build where mapping is switched on. The constructor only carries a comment saying no library is looked for, and nothing releases a connection when the effect is destroyed. Parameter changes and block ticks talk straight to a connection object that is always null. Wanted: with mapping switched on, each effect connects, starts, reports parameter changes, ticks, and releases the connection when it is destroyed. Builds with mapping off should behave as they do now.

Right now the constructor never decides whether mapping is on. mappingEnabled_ keeps its default of false and mappingConnection_ stays null. ParamChanged and RunSubBlocks each test both fields and then call the connection directly, and the destructor does nothing about it. I'll set mappingEnabled_ from MappingSwitchedOn() near the start of the constructor. As the very last step, after ParseChannelConfigs and CreateLines, I'll call OpenMappingConnection only when mapping is enabled. The destructor releases the connection through ReleaseMappingConnection under the same condition and then nulls the pointer. For the calls into the connection, I'd rather go through the MappingClient helpers than keep the direct virtual calls with a null test. They keep calls into the outside library in one place, and since Connection's operation order is the library's virtual table, a helper can deal with a null or failed connection in one spot. I still need to check that TellMappingParamChanged and TickMappingConnection really accept null.

The tricky case is the library calling back while it connects and starts. At that point the derived layout has not defined any parameters, so a WriteParam would reach nobody. A mappingStarting_ flag, set around the connect and start steps, makes WriteParam return early. ParamChanged takes lock_ before it calls the helper, and that stays as it is. Tests should cover these cases. With the switch off, nothing is looked for and nothing is released. With it on and a native module registered, the effect connects, Start runs once, ParamChanged passes the index on, each non-empty block ticks, destruction releases, and a WriteParam during start is ignored.